When EXIT or a lost link interrupts a file read-out or a NAND full dump in the explorer, the explorer writes a line to its log saying where the partial data was kept, or it removes the partial file. That log belongs to the explorer window, and the window closes as soon as the link is given back. The user never sees what was cut short or where the received blocks or pages ended up. The main window, which stays open, should report this in one line: what was interrupted, by what, and where the partial file is or that it was removed.

At the moment, exit() and onLinkLost() both call abandonReadOutFile() and then abandonDumpFile(false). Each of these returns nothing. If a file is open and is being kept, it calls keepPartial(), discards the handle, and logs "The blocks/pages received so far are in …". If the file is removed, it just discards it. All of this goes only to the explorer's own log, and that log closes with the dialog. The engine keeps no record of the event that anything outside it could read afterwards.

My plan is to have both abandon helpers return the path they kept, and an empty string when they removed the file or had nothing open. A new helper, abandonOnClosing(cause), then replaces the paired calls. Before abandoning anything it checks which files were open, because once the handles are discarded that information is gone. After abandoning, it builds a single UTF-8 line in m_CutShortNote, for example "The file read-out was cut short by EXIT; the blocks received so far are in X". When the path came back empty, the line ends with "its partial file was removed" instead. The path goes through printableName so the line stays readable. I expose the line through a cutShortNote() accessor. I chose this over scraping the dialog's log or adding a callback to the view because the owner of the dialog can just read the engine's state after runDialog returns. MainWindow::openExplorer then appends the note to its own log when the note is not empty.

There are some edge cases. A second EXIT, or a link lost after EXIT, finds nothing open. In that case the note must not be overwritten, so the helper returns early without touching it. When both transfers are open at once, which should be unusual, the message describes the dump. The note has to be cleared in open(), so that a note from an earlier session does not show up again. Read-outs from a folder copy remove their partial file, because m_ReadOutKeepsPartial is false for them. That case has to produce the "removed" wording, not a path.

Beyond the engine, the header needs the new return types, the declaration of abandonOnClosing, the accessor, and the member. openExplorer needs the include for the engine, and it needs to append the note after the dialog finishes. The cause string passed in is either "EXIT" or "the lost link".

The tests should fix the exact text for two cases. The first is an EXIT during a single-file read-out, where the note names out + ".part". The second is an EXIT during a folder copy, where the note says the partial file was removed. A lost link during a dump, and the rule that a second EXIT keeps the first note, are worth testing too.